Two things look wrong in the animals scene on the globe. The Great Barrier Reef patches march in a straight diagonal that does not follow the real reef, and at full animal size they look oversized. The elephant herd and the whale pod are crowded: their bigger animals stand too close together. I want the reef patches placed along the reef's actual outer edge from Cape York south, drawn smaller. I want elephants and whales spaced further apart. Each pick box, for herds and for the reef, should still cover everything it belongs to, so clicking keeps working.

Right now every herd in `kHerds` places its three animals at the same fixed offsets from the herd's place. North offsets are added in degrees; east offsets are divided by the cosine of the herd's latitude. The `HA_` pick box sits over the mean of those offsets and its half-width is 1.4 × `kAnimalSize`. That spacing fits the ordinary animals. Elephants, and whales even more so, have larger figures, so the offsets that work for a polar bear leave them nearly touching. The reef is a start point plus a step, repeated five times: from (-16, 146), each step is -1.3 in latitude and +1.0 in longitude. The `HCRL_` box is the midpoint of that line, and its half-width is half the line's length converted from kilometres plus a fixed 600 units. Every patch uses `ReefMesh` at full `kAnimalSize`.

For the herds, I'll give each entry a spread factor that multiplies the offsets. It applies to each animal's position, to the box centre, and to the box width. The factor has to scale all three the same way, otherwise the box drifts off the herd or stops covering it. Elephants get 1.3, whales 1.8, and everyone else 1.0. Since those all stay at 1.0, their positions and boxes come out as before. I considered shrinking the figures instead. The whale's figure scale is already coming down from 2.0 to 1.6, and shrinking further would make the whale look like a dolphin. Spreading is the better lever.

For the reef, no start-and-step line follows the real reef's curve, so the patches become an explicit list of latitude/longitude points. The points run along the outer edge from Cape York south: (-13.5, 144.3) down to (-21.0, 151.0). This also keeps them out at sea, where they belong. The step-based points began near the coast around Cairns, and some probably ended up too close to land. I'll add a per-reef size of 0.55 of an animal length, passed to `ReefMesh`. The patches' rotation and scale jitter stay indexed by `i` as before. The loop index becomes `size_t`, so it needs a cast to int for the `%02d` in the object names.

Now that the points are irregular, the box can't be derived from a step anymore. I'll track the south/north/west/east extent while placing the patches. The box centre goes at the middle of that extent. The half-width is the larger of the latitude span and the longitude span times the cosine of the middle latitude, halved, at 111.2 km per degree. On top of that comes one patch's size as padding, replacing the fixed 600. The box's 600-unit thickness and its centre 200 below sea level stay as they are.

There are a few edge cases. The extent logic assumes a reef doesn't cross the antimeridian. That holds for this reef, but a future Pacific reef would break it. For a single-patch reef, the extent collapses to a point, and the padding alone still gives a box two patches wide. The box is square while the reef runs diagonally, so it over-covers a bit. That's fine for picking.

The pick test's reef target has to move. It can't keep pointing at the old line's midpoint (-18.6, 148.0), which may no longer fall inside the new box. Aiming at the middle patch (-17.5, 147.3) pins both the patch list and the box covering it. The herd targets for polar bears and giraffes use spread 1.0, so their expected middles don't change. I should also check whether any test or comment assumes the whale or elephant offsets, since those middles now move by their spread.